Several test and GUI source files no longer match the project's formatter style. Lambdas passed to SetPresenterForTesting, long constructor calls, string concatenations and include order are wrapped and sorted by hand, and some comments carry trailing spaces. Formatting checks or reformat runs therefore produce noise. The files should match the formatter's output exactly, with no change in behaviour.

The settings saver test wraps the SetPresenterForTesting lambda by aligning its parameters under the opening parenthesis. It also joins the byte-order mark literal and the "Bpm = 90" text as adjacent literals on one line, followed by a string of 300 * 3 'x' characters. Other files show the same hand wrapping: the Presenter alias, the WindowDialogs constructor signature, a MessageBoxes::Show call, the LanguageDialog setup, and a QSpinBox include out of alphabetical order.

The fix is to run the formatter over these files rather than hand-pick a style. That keeps the result reproducible and avoids fights over wrapping taste. The adjacent string literals are the one place to be careful. The formatter splits them onto separate lines, and they must still concatenate into the same bytes, BOM first, so the loaded file and the reported line number do not change. No test needs adding. The existing suites should pass unchanged, and a formatter check should report these files as clean.